Creating and naming objects gets slower as a class grows. Unnamed objects all share one name-index bucket, and every new object triggers a full scan of it. Renaming or moving an object also drops its lock and then reopens it. Each attribute access re-checks the object's storage form on disk. These costs should stop growing with the class size, without changing what is stored.

Today the context header holds the lock handle, mode, the attribute walk state and the bucket count. Apart from the bucket count, nothing in it remembers facts across calls. `release_lock` only closes the handle. So `object_facts::single_file` probes for the record file every time, which is a path lookup per access. Adding an unnamed entry means a scan of bucket 0. After a move, `set_lock_mode` reopens OBJLOCK.FDB, which leaves a gap where another context can take the object.

I'm adding three fields to `odb_obj_ctx`. The first is `storage_form`, with an enum whose zero value means unknown. That way the existing zero-initialisation stays valid, and `release_lock` can clear it, because any change of lock may hide a conversion. The other two are `unnamed_entry`, stored as offset plus one so that 0 means none, and `unnamed_entry_built`. The build time matters because a rebuild invalidates the kept offset, and the header's build time detects that.

I'm also adding `adopt_lock`, so a handle the platform hands back from a directory move becomes the context's lock exactly as `set_lock_mode` would leave it: touched, and holding the given mode. It closes any handle the context already holds.

Tests should cover several things. The form cache must be reset after release and after `form_changed`. A stale entry offset after a rebuild must fall back to a scan. An entry that is still last must be cut, and an entry in the middle must be zeroed while keeping its length. An adopted lock must still satisfy `confirm_write_lock`.